When the import's final write of kept records fails, the error currently goes through its own separate cleanup, apart from the handler used for failures while reading games. Both failures should take the same single failure path so cleanup cannot drift apart. A failed final write should also never be attempted a second time.

Right now Import begins a bulk update only when the caller has not already begun one, and it records that in `ownBulkUpdate`. After the main try block finishes, it calls `book.EndBulkUpdate()` inside a second, smaller try/catch. That second handler repeats the `itsProgress->Finish()`, `CloseInput()` and rethrow steps of the main catch. So there are two copies of the failure cleanup. The main catch also has its own `ownBulkUpdate` branch, which probably ends the bulk update after a read failure. If I simply moved the end call into the main try, a throwing `EndBulkUpdate` would land in that branch and be tried again.

My plan is to end the bulk update as the last step inside the main try. I clear the flag just before the call, which means `ownBulkUpdate` can no longer be `const`. A failure then goes through the one shared handler without a second attempt. The success path still reaches `ShowProgress` and `Finish` as before.

A test should make `EndBulkUpdate` throw and then check three things:
- the exception reaches the caller;
- `EndBulkUpdate` is called only once;
- progress is finished and the input is closed.

A second test should confirm that a bulk update the caller began is left open.